The social records (guild data, player trade state, duel state and chat room state) keep whatever values the last session or test left in them. The duel picture hider hook also stays installed when the client starts fresh. A fresh start should bring all of them back to their starting values, with no hook left over, so later runs and tests begin clean.

This file holds many namespace-level globals: MyGuild, GuildList, the PartnerTrade* and MyTrade* fields, TradeSelection, InPlayerTrade, DuelActive, DuelOpponent and the ChatRoom* values. Nothing puts them back to their start, so once one session or test has set them, the next one inherits them. The duelPictureHider() function-local std::function is in the same position: a hook installed by a higher layer or by a test stays installed. Other modules are adopting the platform/sys/StateReset.h facility for exactly this. I'll follow that pattern and not write a hand-made reset function for this file. That means one VELMORA_STATE_RESET listing every global value here, plus a second entry at ResetStage::Values whose lambda clears duelPictureHider(), as the hook files elsewhere do.

The main risk is leaving a global out of the list, so I need to check it against every definition in the file, including those that fall between the lines I'm looking at. A test should change several of these values and install a hider, trigger a fresh-start reset, and then check that each value is back at its initial value and that the hider is empty.